Log comments, channel labels and weight units containing non-ASCII characters, such as "µg", accented labels or a comment typed in a non-Latin script, come out garbled. This happens when a log is loaded, shown on the log tab, or given on the command line. Log text should be UTF-8 everywhere, so that what a user types or saves reads back unchanged. Older files that are not valid UTF-8 should still open sensibly.

The log model keeps LogUnits, Comment and Labels as QByteArray, and only the comment beside Comment says "8-bit", without naming an encoding. The log tab decodes all three with fromLatin1, and the command line fills Comment with toLocal8Bit, so the bytes depend on the terminal's locale. When ReadLogCsv finds the units, it takes two bytes after the '('. A three-byte "µg" gets cut in half. I'm fixing one encoding, UTF-8, instead of trying to guess per field, and I'm recording that in the model's field comments so every reader and writer agrees.

Reading has to cope with legacy files. If the comment or header line is not valid UTF-8, I treat it as Latin-1 and convert it. The units become two characters taken from a decoded QString, not two bytes. The display switches to fromUtf8 and --comment to toUtf8. Tests should pin down "µg" surviving a round trip, a Latin-1 comment loading correctly, and a non-ASCII --comment reaching the file as UTF-8.